Mirror localization should put each rewritten page or style sheet in place as soon as it is localized, instead of staging them all until the end of the run. Pages done before an error or interruption should already be on disk.

Today LocalizeMirror creates a PageRewriteBatch over the project folder. LocalizePage and LocalizeStyleSheet pass it down, so writePageLinesIfChanged and the sheet path call batch->replace rather than writing. Everything lands only at rewrites.commit() after the loop, which runs even after an error. That adds a staging layer and an optional batch parameter on three functions, and it leaves pages unplaced until the very end. I will drop the parameter everywhere and let changed pages go through replacePage. Changed sheets will go through replaceFile with a temporary ".kx-rewrite" path and no flush. After the loop, a single flushPages(projectFolder) call replaces the commit, which keeps one flush for the whole run.

The flush is guarded by summary.pagesLocalized > 0. A run that localizes only sheets would therefore never be flushed, and I need to check that. A flush error must not hide an earlier error. writeTemporaryFile is probably used only by the batch, so it can leave the header once I confirm that. The batch files and their build entries can go too. Tests should check three things: a changed page is rewritten with CR LF endings, an unchanged page keeps its bytes, and a failure partway through leaves earlier pages rewritten with no temporary files left.